The timed benchmark rounds measure an action and then force a full repaint of the whole widget. A real window does not do that: its next frame paints only the regions the action marked dirty. Because of this, the numbers overstate the paint cost and hide whether an action invalidates too much or too little. Timed rounds should measure the action plus the partial repaint the application would actually do.

In `timeAction`, every timed round runs `action()` and then calls `repaint(widget)`, which calls `widget.repaint()`. That forces a synchronous paint of the entire widget no matter what the action changed. So the round time always includes a full-widget paint. An action that calls `update()` on one small rect costs the same as one that dirties everything. Work the action posts, such as deferred layout or queued updates, may also not have run before that paint.

I plan a helper that behaves like the window's next frame. It first calls `processEvents()` so posted work runs. Then it flushes the pending `QEvent::UpdateRequest` to `widget.window()`, because the update request goes to the top-level window and the backing store repaints only the dirty region. A final `processEvents()` picks up anything that step posts. Calling `update()` and waiting on the event loop would be less deterministic. `repaint()` stays for the untimed prepare step, so each round starts from a fully painted widget, and the comment on `timeAction` should say so. A test should check that a small invalidation measures cheaper than a full one, and that an action that invalidates nothing measures near zero paint cost.